Pasted or imported RTF loses much of its paragraph layout. Space before and after paragraphs, line spacing (at least, exact, or as a multiple of a line) and tab stops, including right, centred and decimal ones, are all ignored, so tables laid out with tabs and spaced text come out flat. Separately, a font whose code page is given explicitly can be read with the wrong one, depending on the order of its font-table words. Symbol fonts should keep reading as glyph codes. The reader should keep this formatting, within sane limits, so documents look as they were written.

The reader handles paragraph alignment and the three indents. It bounds each indent to plus or minus MaxIndentTwips and resets them on \pard by replacing the whole RtfParStyle. Words for spacing and tabs fall through, so the sink never sees them. In the font table, \cpg writes straight into m_fontCodepage, which is probably the same field \fcharset fills. Whichever word comes last therefore wins. A \cpg followed by \fcharset loses the explicit code page. A \cpg on a font whose charset marks it as a symbol font would also lose the symbol reading, because the field no longer holds the symbol value.

For the code page, I keep the two sources apart. m_fontCodepage stays as the \fcharset value, and a new m_fontCpg holds \cpg. A small helper, fontTableCodepage, decides between them: \cpg wins unless the charset value is a symbol font. commitFont and currentCodepage both go through it. currentCodepage still falls back to the ANSI code page when the result is zero or a symbol font, so font names keep decoding as before. Every place that clears m_fontCodepage must also clear m_fontCpg: opening a font on \f, opening one on bare text, and after commit. Otherwise a \cpg leaks into the next font. The other side is making 65001 count as known in the codepage code and decoding it as UTF-8. Without that, \cpg65001 would still be dropped by the isKnown check.

For spacing, RtfParStyle gains spaceBefore, spaceAfter, lineSpacing and lineMultiple. \sb and \sa are bounded to 0..MaxSpaceTwips, a new limit set to the same 22 inches as the indents. \sl may be negative, meaning an exact height, so it is bounded to plus or minus that limit. A bare \sl with no parameter means single spacing, which I store as 0. \slmult takes the usual on/off reading of its parameter. Interpreting these values is left to the document sink, which maps them to proportional, minimum or fixed line height.

Tab stops need reader state. \tqr, \tqc and \tqdec describe the next \tx rather than the paragraph, so m_tabKind holds the pending kind. \tx consumes it and resets it to Left. \pard resets it too, so a stray kind does not carry into a new ruler. A \tx without a parameter adds nothing but still resets the kind. Positions are bounded to 0..MaxIndentTwips. Stops are kept in the order given, not sorted, and I stop adding at RtfParStyle::MaxTabStops so a hostile file cannot grow the vector without bound. I leave out leaders and bar tabs for now.

Because RtfParStyle now holds a vector, its defaulted operator== matters wherever paragraph styles are compared. That probably means checking for a change of style between runs, and it still deserves a look. The dump sink used by tests needs to print the new fields so they can be asserted.

Tests should pin down several things. \sb, \sa and \sl values come through, including a negative \sl, a bare \sl giving 0, and clamping at the bounds. \slmult0 versus \slmult1 must be distinguished. \tqr\tx, \tqc\tx and \tqdec\tx must give the right kinds, and a plain \tx after them must come back Left. \pard must clear both the stops and any pending kind, and the cap must hold at 64 stops. For fonts, \cpg must win whether it comes before or after \fcharset, a symbol-charset font must keep its glyph reading despite \cpg, and \cpg65001 must decode UTF-8 text, including broken sequences.